Message and warning texts reach the screen as Windows-1252 byte strings. Each display point converts them itself, so accented literals have to be written as escapes like \xF3. Messages, headings and the warning dialog should take ordinary Unicode text. Only genuine 1252 data, such as user names and catalogue titles, should be converted, and only where it is read.

At present TfrmAviso::PonerTexto takes a QByteArray documented as Windows-1252 and runs it through Desde1252 before it swaps carriage returns for newlines. MostrarMensaje converts the joined result of UnirMensaje in the same way. Because of that, every caller has to hand over 1252 bytes, and literals such as "configuraci\xF3n" can't be written plainly. I'd rather move the conversion to the edges. PonerTexto, MostrarMensaje, UnirMensaje, CabeceraError/CabeceraAtencion and TextoEncabezado should all deal in QString. The places that really do hold 1252 bytes, like user names passed through Entre and lesson titles from the catalogue, get wrapped in Desde1252 where they are used.

The carriage-return replacement in PonerTexto stays. Its comment only needs to lose the mention of Windows-1252, and the Texto1252 include goes because it is no longer used. Every caller of PonerTexto still needs a look, because each one now has to pass a QString. A test should pin down that accented text reaches the label unchanged and that \r still becomes \n.